Applying a price file stalls price lookups today. Before it applies the file, the import waits, a millisecond at a time, until every lookup that began before ImportInProgress was raised has ended. Each lookup also opens the store under its lock. The import and the checkers' queries should no longer wait on each other, and lookups should not take the store lock at all. The header comment must say this. Failures the store reports during an import should show up in the daily log as "ERROR: pomo.dat - reason".

At the moment ImportPrices calls AwaitLookupsInFlight on the clock before it takes the store lock. Every lookup builds a LookupInFlight before it reads ImportInProgress, then opens pomo.dat under a LookupLock, searches, closes, and ends the in-flight count. The header comment describes this handshake in two places, the thread contract and the wait before the lock. Because lookups now go through LiveArticles and read an in-memory snapshot without any lock, that handshake has no purpose. Only the import holds the lock now, while it applies the file.

So I drop the wait from the function and from its comment. The thread contract then says that lookups never take the lock and points to live_articles.h for how the two are kept apart, so the comment does not repeat a scheme that lives in another file. With no lookup opening the store and logging the reason itself, failures from Open, Abandon and Close would go unlogged. I collect them with store.TakeFailures and log each one as "ERROR: " followed by the failure. The header should state that form, "ERROR: pomo.dat - reason". The exact failure text probably comes from the store and needs checking.

Failures are logged on every exit after the store is touched: when OpenOrCreate fails, after Abandon on a stop or a short read, and after Close whether it succeeds or not. Tests should check that an import runs while lookups are going on and that the log line carries the expected text. The tests that depended on a fake clock for the in-flight wait go away.